In the land exchange step, every cell with a product currently walks all of its neighbour slots. It writes an offer record for each slot and adjusts each plot's best offer even when the slot offers nothing. Most slots usually make no offer, so this work is wasted. The exchange should touch only the slots that actually offer, and the results must stay exactly as they are now.

Right now ExchangeLand calls slotOffers and then loops over all SlotCount slots. It stores an offer at offerSlot[offerCount] every time and advances offerCount only when rent[k] != NoOffer. It also takes std::max into best[plot[k]] every time, which relies on NoOffer never raising a plot's best offer. That keeps branches off the rents, but every slot costs a store and a read-modify-write. The plain and AVX2 slot routines already work out which slots offer, so they can return it as a mask with slot k as bit k. The AVX2 one can get it from a movemask of its compare. ExchangeLand can then iterate the set bits with std::countr_zero and clear the lowest with offering &= offering - 1. The loop does no work for silent slots and no longer depends on NoOffer being neutral under max. Since SlotCount is small, a uint32_t mask is probably wide enough. This needs <bit>, the TSlotOffers signature change, and removing the stale comment about writing every slot.

The tests should check that the wide and plain masks are equal. They should also check that bit k is set exactly when rent[k] != NoOffer, so the mask and the rents cannot drift apart.